The ring player builds its own list of folders to search for its plug-in library. These are the program's folder, lib/tidelark under an installed prefix, and a build-tree folder set at compile time. It then tries each one with QLibrary itself. Other parts of the program need to load optional libraries the same way, so the search logic should live in one place. The ring player's behaviour must not change: it still finds the library and keeps it loaded.

Today `load()` builds a QStringList from `QCoreApplication::applicationDirPath()` and `../lib/tidelark` under it. It appends `TIDELARK_RING_LIBRARY_DIR` when that is defined. For each folder it opens a QLibrary named `tidelark_ring` with `PreventUnloadHint` and resolves `tidelark_make_ring_player`, returning the first player it makes, or null. None of that is specific to ringing. Keeping a private copy means any other optional library would have to repeat the same folder rules and the same no-unload hint. So I am moving the search into a shared helper in platform/programlibrary.h that takes a library name and a symbol and returns the resolved function pointer or null. This file then only casts that pointer to `Make` and wraps the result in a unique_ptr.

The helper has to keep two guarantees. It must search the same folders in the same order. It must also keep the library loaded after resolving, because the audio stack has threads of its own that would otherwise lose their code. I'll keep a short comment saying that here. The build-tree define `TIDELARK_RING_LIBRARY_DIR` is tied to ringing by name, so its handling in the build and in the helper needs a look. With the QCoreApplication, QDir, QLibrary and QStringList includes gone, I must check the rest of this file doesn't still rely on them. A test should pin down that a missing library gives a null player rather than a crash.